Copying a sparse file through the file layer makes a copy with no holes. A file of hundreds of megabytes that holds only a few kilobytes of data comes out fully allocated, because every hole is written as zeros. Disk use balloons and the copy takes far longer than it needs to. A copy should keep the source's length and bytes and allocate about as much as the source, with its holes left as holes. This should hold for trailing holes, leading holes, data only at the end, and files that are all hole.

Today copyData hands the whole length to copy_file_range, with null offsets, so the kernel moves the file positions along as it goes. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it seeks both files to the count done and falls back to a read/write loop that runs to end of file. Neither path knows where the holes are. The kernel copy writes them out as zeros, and so does the buffered loop, so a sparse source becomes a dense copy.

I want to copy only the data ranges, each at its own offset, and then give the copy the source's length so that trailing holes stay holes. For that I am turning copyData into copyRange(in, out, from, to, toEnd), which passes explicit in and out offsets to copy_file_range. The buffered fallback then stops at `to`. copyData keeps its old meaning as copyRange(0, size, toEnd = true), so a pseudo file that reports size 0, or a copy across file systems, still reads on to the end. A new copyKeepingHoles first checks whether st_blocks * 512 < st_size. Ordinary files keep the plain path. Sparse ones walk the file with lseek SEEK_DATA and SEEK_HOLE, and ENXIO means only a hole is left. I could instead have the buffered loop skip blocks of zeros, but that reads every byte, turns real zero data into holes, and still leaves the kernel path dense. Asking the file system where its data sits is cheaper and more exact.

There are edge cases to cover. A file that is all hole must come out at the right length with no data copied. A source with data only in its last 4 KiB starts with a long hole. A source that shrinks mid-copy should end early rather than fail. The caller that creates the destination should probably use copyKeepingHoles with the source's stat. I still need to check that it does and that it sets the final length.

The test should build sparse sources with pwrite and ftruncate. It should skip when the file system keeps no holes, copy each source through copyFile, and check four things: the size matches, st_blocks stays within a few blocks of the source, each data block and the last 16 bytes match, and a spot past the middle reads back as zeros. The cases are a 512 MiB file with a trailing hole, 64 MiB with data at the end, 64 MiB all hole, and a 768 KiB file with a leading hole.